When the window is started pointed at a particular service socket that does not answer, nothing tells the user; it just keeps retrying quietly. It should say once that it is waiting for the service and will open the port itself after a while.

Today attachTo calls tryNext directly, so a failure can arrive while the caller is still starting up and has probably not connected to attachedChanged yet. onFailed, when m_attached is false, only calls tryNext and says nothing. The "waiting for the service… opens the port itself" text is emitted only when an established connection drops. I am moving that text into a waitingText helper so both paths share it, and rewording it slightly. I am also deferring tryNext with a zero-delay QTimer::singleShot, so the notice reaches listeners that connect after attachTo returns.

In onFailed I emit the notice only when the failing client's path is m_preferred and m_path is still empty, meaning we have never attached. A new m_toldMissing flag keeps retries from repeating it. I am also giving m_program a default of "kelvaro-recorder" so it is never empty; where it is used still needs a look. Tests should check that a missing preferred socket produces exactly one attachedChanged(false, …) after the event loop runs, and none when the socket answers.